The oracle in the regex differential test has an awkward interface. It re-parses the expression on every match, publishes its parse tree in the header, and reports "invalid expression" and the match position in one result struct. I want an oracle that compiles an expression once, says whether it is valid in the dialect, and then matches any number of texts. Its result should compare directly against the engine's, and the line-separator flag should read in LF terms.

Today the header exposes a public `Node` held by `shared_ptr` and one free function, `Match(Expr, Text, CrLf)`. That function parses the expression on each call and returns a `Result` with `Valid`, `Pos` and `Len`. The test therefore re-parses for every text, and it has to check `Valid` before it can compare positions. I'll replace this with a class. `Compile` returns false for an invalid expression, and a const `Match` returns a `Hit` that has a defaulted `operator==`, so the test compares hits with one equality. `Node` becomes an opaque nested type owned through `unique_ptr`. Because `Node` is incomplete in the header, the constructor and destructor must be declared there and defined in the source file. Caching parses behind the old free function would keep the mixed result type, so I'm not doing that.

The flag changes meaning. `CrLf` true selected CR, while `LfSeparator` true selects LF, so every caller has to invert its argument. The matcher will use the shared `IsLeadByte` instead of its own lead-byte check. A bad byte table would then fool both sides, but that classification is simple, and keeping two copies invites drift. A lead byte at the very end of the expression stays invalid. Escapes of digits, x, n, r or t will throw `logic_error`, because the generator should never produce them. Positions become a 64-bit mask, so texts must stay at most 62 characters, and the generator needs a look to confirm that. Tests should pin down that validity agrees with the engine, that `^`/`$` count as line marks only at the start and end of the expression, and that both separator settings match.